Forms with a date or time field cannot be shown in the Win32 host today, because the binder has no way to bind a date/time picker control. Date and time values need to be shown and edited with the native picker, with the possibility of no value, and kept in sync with the form's value both ways. A window that holds the children of several binders must also route each control's messages to the binder that owns it.

The binder numbers each child with a per-instance counter starting at 1000 and keys `controls_` by that id, and `Command` looks the control up by `LOWORD(wParam)`. If one window hosts children of two binders, both hand out the same ids, so the ids collide and a binder could pick up another binder's notification. I will make the counter a static shared across all binders so ids stay distinct, and key `controls_` by the child HWND, taking the handle from `lParam` in `Command`. That keeps the lookup correct whatever the id is, and it matches how `lists_` is already keyed.

For the picker, a format with hour or minute letters and no day, month or year letters makes a time picker; anything else makes a short-date picker. `DTS_SHOWNONE` stands for no value. A time alone keeps today's date in the control, because the picker holds no date before 1752. I record pickers and time pickers by HWND so that `Notify` can turn `DTN_DATETIMECHANGE` back into a general-date string, leaving the date empty for time pickers. Tests should cover that round trip, the empty value, and the case of two binders on one window.